When Kelvanor stops, the closing screen leaves the fullscreen control visible next to the "closed" notice. If the program ended because of a fatal error, such as missing WebGL 2, the page also gives no hint why. The closing screen should hide every in-game control and, when an error caused the stop, say what went wrong.

Right now showClosingScreen sets status.closed, hides the canvas with id 'screen' and the 'hint' element, shows the 'closed' element, and leaves fullscreen if the document is in it. The fullscreen button is never hidden, so a control that no longer does anything stays on the closing page. I'll hide 'hint' and 'fullscreen' together in a small loop by id. I keep the null check for each element so a page without one of them still works. I'd rather not add a separate block for each element as more controls appear.

A fatal error, such as no WebGL 2, ends the program through this same path. The message is probably written to status.lastError just before, but I should confirm that the error path sets it. When the 'farewell' element exists and lastError is set, I'll write "Kelvanor had to stop: " followed by the error into it. On a normal close the text stays as it is. The page markup probably needs a 'farewell' element inside the closing section. A test should check that both controls end up hidden, and that the farewell text appears only when lastError is set.